When the X11 video capture is starved of processor time, for example while a game takes every core, the buffer falls further and further behind the wall clock. It keeps writing a frame for every step of the asked rate, filling the gaps with copies of the last frame, even when it can encode only part of that rate. A clip saved then ends well before the moment it was asked for. A starved capture should keep the frames it really grabbed, never put two frames in one step of the rate, and stay within a second of real time.

Today the x11grab chain first shifts x11grab's wall-clock timestamps onto the run's clock. It then applies `fps=` at the asked rate. That filter puts exactly one frame on every step of the rate. It drops the extras when x11grab catches up with a burst of grabs a few milliseconds apart, and it duplicates the last frame when there is a gap. The first half is what we want, because frames of one moment otherwise look like one time to a reader at the clip's rate. The second half causes the problem. A run that can encode only part of its rate still gets a full rate of frames to encode. The copies queue up, and the output drifts behind the wall clock more with every second the machine stays starved.

My fix keeps the deduplication and drops the filling. Each frame's pts moves to the nearest step of the rate counted from the run's first frame. The nested round is there to get an integer step back into time-base units. A `select` then keeps the first frame, and after that only frames whose pts is greater than the last selected one. A burst collapses onto its steps, at most one frame per step. A gap stays a gap, so we never emit more frames than were grabbed. I count the steps from STARTPTS and not from zero, because x11grab's own schedule keeps to steps from its first grab. Rounding from an arbitrary origin could split one scheduled step across two. A vsync-style option or a looser `fps` setting is not the answer, because anything that fills steps brings the drift back.

The argument test for the x11 case currently expects `kX11Stamp` followed by `,fps=60`. It has to expect the new setpts/select pair with the same escaping of the comma inside `gt(pts\,prev_selected_pts)` that the chain produces. The comment in `video_ffmpeg_args` should say why copies are no longer made.

In this test file, the held-still test currently asserts that every step from the first frame to the last has its frame. That is exactly the filling behaviour I am removing, so it has to flip. The test should now require that no two frames are closer than one step, allowing one tick of the segments' 90 kHz clock for rounding. It should also require that the widest gap exceeds 0.5 s, which proves the 0.7 s hold was left empty instead of padded. Pulling ring reading and the closest-gap computation into helpers lets both tests share them.

A new test should pin the real symptom. I will open the clock window and record only that window at 60 fps, with FFmpeg run under `taskset` on one core. Several busy loops on that same core keep it starved for 20 s. Every 2 s the test reads the painted clock of the newest frame from the last two segments by modification time, since the newest segment may have only just begun. Each look must be within 1000 ms of the wall clock. With copies the figure would grow without bound. Afterward it should check again that no two frames share a step at 60 fps. To support this, `start_screen_run` takes an optional window id and core. Targeting a window clears the monitor flag, and a core prefixes the argv with taskset.

The single-loop `BusyLoop` in the painted-clock tests should become a shared `BusyLoops` helper that takes a count and a core. The painted-clock tests can use it with its defaults and check `ok()`. I still need to confirm that its defaults keep that test's starvation as it was.